WithChangedFields reads past the end of the `before` and `after` buffers when a logged field's offset plus width runs beyond either buffer. Only `held` has its length checked. Short or truncated buffers should be handled without reading out of range, with such fields counted as written.

For each field, the loop builds a byte range from `offset` and `width` and runs `std::equal` over `before` and `after` with no length check. Only the `held` comparison is guarded: when the field is given and `held.size()` is less than the field's end, the field counts as written. So a field that falls outside `before` or `after` reads past the buffer. I plan one small helper that compares a field's bytes between two spans. It returns false ("not the same") when either span is too short to hold the field. Both comparisons then go through it, and `written[i]` becomes a single readable expression.

I choose this over adding two more explicit size checks inline. Those checks are easy to get subtly wrong, and the expression is already hard to read. The helper keeps the existing `held` rule: a short buffer means "changed". The `isGiven` condition and everything after the loop stay as they are.

Tests should cover several cases. A field extending past the end of `before`, and one past the end of `after`, should be reported as written without an out-of-range read. A given field with a short `held` should still count as written. An in-range, unchanged field that is not given should not count as written.